An incoming waybill whose position has no alcohol code, quantity or price is stored anyway, with empty values. That can even create a product with an empty alcohol code. Such a waybill should instead be refused as a whole and left in the UTM, with a logged reason that names the position and the missing element.

The v1 waybill reader selects the `//wb:Position` nodes only after it has built the head and stored the supplier. Every position is then taken as it comes, so a position missing `pref:AlcCode`, `wb:Quantity` or `wb:Price` probably ends up as a line, or a product, with empty text. I want to check all positions before anything is written, so a bad position leaves nothing behind. To do that I select the positions once at the top, check each one, and keep using that same list for the existing "no positions" return. The check itself goes into a small shared helper declared in the incoming namespace: it returns the first missing element in a fixed order, or "" when none is missing. The refusal text is built there too, so the wording stays the same and can be tested.

Other broken cases have the same gap, because today they only log at debug level and return `Kept`. These are the missing root, the missing header, the header parties in the v2 reader, and the unknown ticket type. They should go through `Refuse` so that each case gets a single error line naming the URL. The test needs to cover removing the quantity, the price and the alcohol code in turn. For each case it should expect the exact refusal text and exactly one error line mentioning the bad URL. It should also check that no product has an empty `ALC_CODE`, and that the next waybill is still stored.